When a caller only wants the start of a mail body, decoding a mail and saving its attachments still converts the entire plain text body to code page 932. That wastes time on large mails. The decode step should be able to stop once enough of the body's start is available.

Today decodeMailAndSaveAttachments calls parseMail with only the attachment handler. MailWalker's textOf decodes the whole text/plain part and runs charsetToCp932 over all of it, even when the caller keeps only a prefix. I want decodeMailAndSaveAttachments to take a bodyLimit and hand it to parseMail. That parameter defaults to kWholeBody, so callers that don't pass a limit keep the full body. The walker applies the limit only to the plain body, through charsetToCp932Start. The check counts at least limit bytes after leading blanks, and NULs count as blanks. The html text stays whole, probably because it feeds later conversion.

The limit is a minimum. Conversion stops once the condition holds, and a shorter body comes back in full. The header declaration of decodeMailAndSaveAttachments also needs the new parameter, and its callers need checking, probably to pass kWholeBody unless they need a prefix. Tests should pin down three things: a long body gives back a start that meets the limit, a body with leading blanks or NULs still gets limit bytes past them, and a short body is returned whole.